The test ALibraryEntryWithoutItsEndLineIsDroppedAndTheNextOneRead has its library text laid out in a way the project's formatter would rewrite. The wrapped call to Library and its trailing line-number comments do not match the formatter's output. Running the formatter therefore leaves churn in this test file, and the same happens in the other test sources touched alongside it. The file should already match the formatter's output, so that formatting checks pass and later edits show only real changes.

Right now the test builds `lib` by opening `Library(` on the declaration line and continuing the concatenated string pieces on following lines with a four-space indent. The comments that map each piece to its line range ("lines 4-7", "8-12", "13-16", "17-20: no end at all", "21-25") sit at uneven columns. The formatter prefers breaking after the `=` and aligning the string literals just after the opening parenthesis of `Library`. It also wants the trailing comments aligned in one column. Nothing in the test's meaning is wrong; it is purely layout.

I will only reflow the statement. The string fragments, their order and the comments stay byte-for-byte the same in content, so the library text and the line numbers the test relies on do not move. I won't split the literal into separate variables or reword the comments. That would go beyond what the formatter asks and would risk the line-number notes drifting from the text they describe. The rest of the test stays as it is: the Load call with Board3(kOutline), the `ok` flag and the EXPECT_TRUE on ErrorLog.

The same formatting pass touches other files. In one, an EXPECT_EQ vector literal is rewrapped and a table of header-name cases has its columns realigned. In another, a comment on Writable is reworded. That reword is a wording change, not just layout, and goes with the comment fixes made there. No new test is needed. The existing test should still pass unchanged, which confirms the reflow kept the concatenated string identical.